Committing a changed save rebuilds the whole file by reading every byte into a buffer and writing it back out, even though only a few stored values and the player record prefix actually change. For large saves that means a lot of needless memory traffic and time. Where the operating system can copy a stretch from one file to another by itself, the unchanged parts should be copied that way. Where it can't, or gives up partway, the commit should still finish the normal way. The rebuilt save must come out byte-for-byte the same, with every patched value in place and the same failure checks still catching a bad write.

Today `RebuildOutFile` clears and rewinds `input`, then calls `CopyFromSave` twice. The first call covers the head up to `readRawAddress`, with the value patches. The second covers the tail after the old prefix, and `input.Skip(readPrefixLength)` is what positions it. `CopyFromSave` allocates a block of at most `kCopyBlockBytes`. It reads each piece through `input`, overlays any `ValuePatch` bytes that fall in it with `ApplyPatches`, writes it at `written`, and every `kWriteBackBytes` asks for write-back using the `writeBackFrom` member. So every byte of the save goes through user memory, and nothing there needs it to except the few patched bytes.

The file system layer is gaining a `CopyRange` operation. The POSIX version loops over `copy_file_range`. It reports `kNotSupported` for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, and always when the call isn't built in. It stops early when it reaches the end of the source. It also reports through `copied` how far it got, even when it fails. I want the rebuild to take advantage of that. But I don't want that logic tangled into `CSaveGame`, which already holds too much copy state. So I'm moving the copying into a `SaveCopier` built from `files`, `input.Handle()` and `workFile`. It offers `Copy(from, count, patches)`, `Write(bytes)` and `Written()`. The copier addresses the source by explicit offsets instead of the stream position of `input`, so the `Clear`/`Seek`/`Skip` sequence goes away. The tail simply starts at `readRawAddress + readPrefixLength`.

A system copy cannot change bytes on the way, so patches still have to reach the new file some other way. In the copier I mean to keep the patches exact, bytes in the same positions as `ApplyPatches` put them. The fallback matters just as much. A `kNotSupported` may arrive after part of the range is already done, so the copier must resume from `copied` with its buffered path and not start the range over. A short copy caused by the end of the source must not pass quietly either. The existing tail check, `made.size != copier.Written()`, still catches that, as long as `Written()` counts only bytes actually placed. Write-back hints belong with the buffered path, so `writeBackFrom` and `CopyFromSave` leave the class. `ValuePatch` moves to the copier's header, since that is where it is consumed.

While I'm here, the prefix assembly becomes a small `PrefixBytes(player)` helper, and `Append` resizes the vector and `memcpy`s into it. That produces the same bytes as before, just more directly.

The other file systems need the new call as well. `MemoryFileSystem` copies under its lock. It treats an offset past the end as copying nothing, grows the target as needed, and uses `memmove` in case both handles name one file. `FaultyFileSystem` has to keep `corruptByteAt` working when bytes arrive by `CopyRange` and not `WriteAt`. Otherwise the read-back check would silently lose its test coverage. So a range that covers that byte is read into memory and written through a shared corrupting writer. It also gets `copyRangeSupported`, which copies half the request and then reports `kNotSupported`, to imitate a system that gives up midway.

Tests should pin down several things. A rebuilt save must be identical with system copying on and with it off. With `copyRangeSupported` false, the half-done copy must be continued, not duplicated or lost. A corrupted byte in the head or the tail must still be refused by read-back. Patched values must land at their planned offsets. An injected `CopyRange` failure must produce the reconstruction errors.